The self-test for the 24-bit tagged WAV mixdown accepts a header that declares a 3-byte block align, which describes mono audio, and it never looks at the channel count. Mixdowns should be stereo. The test should require a header that declares 24-bit stereo, so a wrong channel layout fails the check.

Right now `selfTestTaggedWav` reads the rendered file and checks only bytes 32–35. It expects a block align of 3 and a bit depth of 24. A block align of 3 means one 24-bit channel, so the test passes a mono header. It would also pass a header whose channel field disagrees with the interleaved stereo data. A player reading such a file would get the frame size wrong. The mixdown is stereo, so I want the header to say so. The writer probably also needs a look to be sure it emits a channel count of 2 and a block align of channels × bytes per sample.

In the test I will also read the little-endian channel field at bytes 22–23 and expect 2. I will change the expected block align at bytes 32–33 to 6, and keep the bit depth at 24. The existing `b.size() >= 36` guard still covers every byte I read. The failure message should name channels, block align and bit depth. The hex dump on failure stays as it is, so a mismatch can still be diagnosed.